Assistive technology can ask the data grid about any row of a large result, and the grid answers from whatever the dataset holds. Rows of a big result may be paged out to the result's temporary file, so an answer for a far-away row can read back a block from that file. The grid should answer with text only for the rows in view and the current row. Every other row should have empty cells but still carry its row number in its header. Accessibility queries must stay cheap and must never read from a file or a provider.

Today TDBGridModel::TextAt returns a cell's text whenever result->Holds(row) is true. Holds only says the row has been read, not where it lives. Once rows spill to the result's temporary file, a screen reader walking the table through GridAccessible triggers file reads for rows nobody is looking at. The documented contract, "answers from what the dataset holds", is what lets this happen.

I'll narrow TextAt to rows the grid itself keeps: the current row, or a row inside the window from top_ for rows_ rows. Everything else gets an empty name, while RowTitle still gives every row's number and mark. I prefer this to asking the result whether a row is in memory. That would tie the accessibility answer to caching details and could still vary from run to run. The window plus the current row is a fixed, predictable set.

Since cells outside the window are now legitimately present but scrolled away, the accessible state should mark them offscreen only, not invisible. There's also a separate fix in forgetCells: when Qt deletes the interface the grid may already be gone, so the current key is computed only when keepCurrent is set. The header comments in both the model and the accessible files need rewording to match.

The existing large-result test currently expects the last read row to have its text. It should now expect an empty name, and gain an entry for the last row in view that does have text. In the results-file test I'll query rows 0, 4090, the middle and the last. Each should give an empty name with a "row N" header, while the row in view at kRows - 100 still reads its text.